The command-line scan lists empty files but cannot remove them. Only the desktop interface can, and that deletion reports nothing. Users want a `--delete` option for `nullsweep scan`. After the list is written, it should delete each listed file that is still empty, and it should be able to report what happened to each file.

Today `DeleteDiskFile` opens the path's folder with `O_PATH | O_DIRECTORY`. It checks the name with `statx` without following a link, requires a regular file of size 0, and removes it with `unlinkat`. Every early exit is a bare `return`, and the `unlinkat` result is ignored, so the caller never learns the outcome. The desktop shell is happy with that, but a command-line report has to tell "deleted" from "changed since the scan" and from "the system refused". So I'm making the core return a `TDeleteOutcome`: Deleted, Changed, Vanished or Failed. `DeleteDiskFile` stays as a thin wrapper, so the desktop caller keeps its no-report behaviour. I'm not adding a second checking routine, which would let the two copies drift apart.

For edge cases, an ENOENT from the folder open, `statx` or `unlinkat` maps to Vanished, and any other errno maps to Failed. A bad name such as ".", ".." or an empty name counts as Changed. A missing type or size in the mask also counts as Changed. A caught exception becomes Failed. The header comment drops its remark about not following a link in the folder's last part, because the folder can legitimately be reached through links. Beyond this file, I also need the parser flag, a help text entry, and a report in the command runner, which still needs a look. Tests should pin each outcome: an empty file is deleted, a grown file or a symlink is Changed, a missing file is Vanished, and an unwritable folder is Failed.